Drawing many curve frames is slow, because every polyline is stroked, outlined and filled one after another on a single thread. The renderer should be able to compute each frame's curve geometry, meaning the evaluated points and the stroked outline, away from the image, possibly on worker threads with their own evaluators. Only the final fill into the bitmap should stay in order on the drawing thread. Output must not change: paler frames still show through the gaps of dashed frames drawn later. Every case where the rasterizer refuses a polyline today must still be refused.

Today TCurveRasterizer::DrawPolyline does everything in one pass. It strokes the points with the pen, solid or through Dash. It closes the stroker and calls AddOutline, which turns the outline into the member Edges vector, rejecting any edge that reaches the left or right border. Then Fill writes the pen's colour into Bits. Because Edges is member state and Fill touches the image, one rasterizer cannot compute outlines on another thread while the first is filling. The renderer wants worker lanes, each with its own evaluator and its own outline-only rasterizer, that prepare a frame's pieces in parallel. Each prepared frame is then filled in frame order.

I will split DrawPolyline into two public halves. Prepare runs the stroking and AddOutline into a caller-supplied vector and returns false exactly where DrawPolyline did. FillEdges takes that vector and fills it. AddOutline writes to an out parameter instead of Edges and becomes const. It only reads Width, so an outliner created with the same width yields edges that fit the target image. DrawPolyline becomes Prepare into the member Edges followed by FillEdges, so existing callers behave the same. I could add a separate outline-only class instead, but the stroker, Dash and the border checks all live here already. Keeping one class means the clipping rules cannot drift apart.

Some edge cases need care. When Count is below 2, Prepare must still clear Out and return true, so FillEdges then sees an empty list and returns early. When AddOutline fails partway, Out holds partial edges. Callers must go by the false result, not by whether the vector is empty. Prepare itself is not const, since Dash and the stroker presumably use member scratch state. That is why each lane needs its own rasterizer instead of sharing the drawing one. The header comment should say this: edges come from a rasterizer of the same size, possibly on another thread.

On the renderer side, CurveRow and CurvePoint take the evaluator as a parameter and become static. The monolithic DrawCurves gives way to ComputeCurveFrame and DrawCurveFrame, with per-frame storage for points, piece ends, outlines, outlined flags and any error. A test should check two things. First, DrawPolyline and Prepare followed by FillEdges produce identical pixels for solid, dashed and wide pens. Second, Prepare returns false for a polyline touching the border, just as DrawPolyline does. A renderer-level comparison with lanes against a single-threaded render would pin down ordering.